The shared-memory test that checks a region written by one process is seen by another never exercises the region's diagnostic dump. A regression in what it prints (mapped file path, open size, new size) would go unnoticed. The test should check that output.

In the test, the child processes write into the region, the counter reaches 4000, the child's string appears at offset 100, and the semaphore shows kProcCnt - 1. After release, the set is gone and the file is 1000 bytes. Nothing calls shrmShow on a live region, so its output format is untested. Since shrmShow writes to stderr, I plan to wrap the call in gtest's CaptureStderr and GetCapturedStderr rather than change its signature to take a stream. That keeps other callers untouched.

The call has to happen before shrmRelease, while the region is still valid. I want to pin down two things. First, the output starts with "File Mapped: " plus the path p, then "File Size on Open: ". Second, it contains a line reading "New File Size: 1000". I'll leave the open-size value unchecked because it probably depends on how the file was created. Printing the captured text on failure makes any mismatch easy to read.